The GUI tests settle the Qt event loop with one bare processEvents call or with fixed sleeps. That does not prove the queued work they depend on has run, so they can flake on a loaded machine. They should wait for what they actually need, without guessing at timings.

In WindowStartupTest, the helper that throws from an event handler waits until the lambda has run. It then calls QCoreApplication::processEvents once. The lost-engine test calls processEvents a second time before it checks crashes_ and app.log. One processEvents pass runs what is pending, but it does not say whether the report and the window's share, which the failure handler queues, have finished. I'll replace the single pass in the helper with an asserted test::pump_queued() and drop the extra call from the test. Then every caller gets the guarantee.

The other test files move to the same shared helpers in support/wait.h, so this fits them. pump_queued has to return a bool the caller can assert on, so that a timeout fails loudly and is not silently ignored. The test should still pin down that crashes_ is empty and that app.log has no "Unhandled exception".